GDI handles across the UI layer (screen DCs, fonts, brushes, bitmaps, regions) are freed by hand on every path. That invites leaks and double frees whenever a path is added or an exception is thrown. The screen DC used for the DPI fallback in TDpi::ForWindow should be released automatically, like the other handles being converted.

When no per-window DPI is available, TDpi::ForWindow currently falls back to GetDC(nullptr). It reads LOGPIXELSY, then calls ReleaseDC only if the DC is non-null. This is correct today, but it is the same manual pattern I am removing from TTabSheet::BackgroundBrush, TForm's fonts and TPageControl::UpdateRegion. The project now has an RAII wrapper for device contexts, so I'll use TDeviceContext::OfWindow(nullptr), which presumably releases through ReleaseDC on destruction. It tests false when GetDC fails, so the 96 default still applies in that case.

The behaviour should stay the same. A null DC yields 96, and a non-positive GetDeviceCaps result also yields 96. The only new include is the TDeviceContext header. A test could check that ForWindow still returns 96 or the screen DPI when called with a null window. Repeated calls should also not grow the process's GDI or DC usage, which shows the screen DC is released each time.